The depth ordering of triangles, points and lines is worked out only inside the draw manager's drawDepthLists, so nothing else can get the sorted order without drawing it. That makes the ordering hard to test and impossible to reuse. It also writes into the lists' entry buffer on the assumption that finish() has already sized it for every item held. I want the depth lists to be able to produce their own sorted order from the current projected vertices, using the same keys as today. They should cope with the buffer not matching the item counts, and drawing should behave exactly as before.

Right now drawDepthLists reaches into S3DDepthLists and builds the sort entries itself. Triangles get the mean of their three vertex w values, computed with a multiply by 0.33333334f. Points get their vertex w. Lines get the mean of their two w values minus 10. Every entry carries a kind tag of 1, 2 or 3 and its index, and then sortByKeyDecreasing runs over the lot. The entries go straight into m_entries.data() with n incremented per item. Nothing checks that m_entries actually has room for m_triangles.size() + m_points.size() + m_lines.size() slots. That only holds if finish() was called after the last item was added.

The key computation belongs with the data it describes, so I'm moving it into a method on S3DDepthLists that fills the entries, sorts them and returns the count. A free helper or a second copy in a test would duplicate the key formulas, and those must stay identical to what is drawn. Before writing, the method compares m_entries.size() against the total item count and calls finish() if they differ. finish() assigns the vector to exactly that size, so the writes always fit, even when a caller adds items after finishing. drawDepthLists then just calls it and reads the entries back as const. Its early return on !ready() or an empty list stays ahead of the call.

The constants have to carry over exactly: 0.33333334f for triangles, the 0.5f mean and the −10 bias for lines, and the 1/2/3 kind numbers the draw switch depends on. The header needs the declaration and a comment stating the keys. m_merged and merged() are untouched. Any other code that relies on m_entries already being filled before drawing probably still needs a look.

A test should build lists with known w values, including all three kinds, and check three things: the returned count equals the item total, entries come out in decreasing key order, and a line's key reflects the −10 bias relative to a point at the same depth. Another case should add items after finish() and confirm the entries resize and cover everything.